The menu list's scrolling misbehaves on release. After a fast thumb drag, if the pointer is off the thumb when the button comes up, the drag never ends and the list does not settle on the thumb's position. A release away from the thumb can still page the list. Tapping a scroll button that hides itself (at the ends of the list) can make the next release page using an old press point. Separately, row buttons decide whether to retexture using the wrong pane's existence. Any release should end a drag, and only a genuine flick should page.

Today `OnPointerUp` ends a drag only when `ReleaseOnThumb` is true and `m_dragging` is set. A fast drag usually leaves the pointer far from the thumb, so the release falls through to `if (m_dragging != 0 || InScrollColumn(...)) return;`. The handler returns with `m_dragging` still 1 and never calls `TopFromThumb`. When not dragging, it pages whenever the press was outside the scroll column, wherever the release lands. It also trusts `m_pressPoint` unconditionally. A press that a button takes never reaches `OnPointerDown`, so the stored point belongs to an older press. The scroll buttons at the ends hide themselves as they act, so their release probably reaches the window and pages using a stale dy. In `RefreshRow`, the guard tests `IsExistPane(itemPane)` but then touches `PicturePane(pane)`, so it should test `pane`.

I want this decision to be a pure function in the scroll helpers, returning Nothing, EndDrag or Page. The handler then only acts on the result, and the rules can be unit-tested without a window. Dragging wins unconditionally. Paging needs the release on the thumb, the press outside the scroll column, and a press that really reached the window.

For that last condition I record `m_pressSeen` in `OnPointerDown` and consume it with `std::exchange` on every release, so a flag from an older press never leaks forward. I also AND it with the negation of the window's `LastPressOnButton()`, which the base window needs to expose. Tests should cover: a drag released on the thumb and far from it both end the drag; a flick onto the thumb pages; a release over the list, a press in the scroll column, and an unseen press all do nothing.